An SFTP session needs two separate hooks today: a host-key callback, plus a nullable questions object for passphrases and keyboard-interactive prompts. Callers must wire up both and keep them in step. The session should take a single questions object that answers all of these. A default that refuses or declines everything keeps an unconfigured session working.

Right now checkHostKey takes a HostKeyQuestion callback, and a key that no file vouches for is refused when that callback is unset or returns false. Passphrases and the server's prompts go through a separate session::Questions pointer that may be null. SshLink::open clears the callback when StrictHostKeyChecking is on. Having two channels for the same kind of "ask the user" is the problem. I want checkHostKey to take session::Questions& and call trustHostKey on a session::HostKeyReport. The option holds a std::reference_wrapper that defaults to session::nobodyToAsk(). Strict checking then passes nobodyToAsk() instead of a null callback. A reference with a default is better than keeping the nullable pointer because it removes the null branch everywhere.

The options headers need to drop host_key_report.h and the forward declaration, and Credentials now takes &options.questions.get(). The comments must state that the object has to outlive the session or link. Tests should move to a scripted questions object and pin two things. First, an untrusted key still stops the logon before anything is sent. Second, the prompt answers still go through the same object.